Stopping a live preview from an io thread, for example from inside another callback of the library, is always refused today: the handle stays and the preview keeps running, so the application has to find another thread to stop it from. The last stop also ends the stream while the connection's preview-list lock is held, which can deadlock. A stop on an io thread should succeed without waiting. It should be refused, with a warning and the handle kept, only when the stream's callback is running on another thread or no worker is free to end the stream.

Today WJNetStopPreview refuses a stop made inside the preview's own callback, which is right because the task waits for that thread. It also refuses any stop on an io thread through callback_scope::refuse_on_io_thread. Everywhere else it takes the preview-list lock through with_previews and finds the owning DevPreview with HasSubscriber. It unsubscribes the handle, and when that was the last subscriber it calls StopTask, removes the preview from the list and deletes it, all still under that lock.

That last part is a deadlock in its own right. StopTask may wait for an io thread, the client of the stream's key request. A callback on that thread may be starting a preview and so waiting for the same preview-list lock. So the stream has to end outside the lock. The fix I have in mind is to take the preview out of the list under the lock, remember it, and run StopTask and delete after with_previews returns.

For the io-thread case I don't want to keep the blanket refusal. The stop must not wait on anything, but it also has to null the handle only once no callback can reach the subscriber any more. Deferring the whole stop to a worker would leave the subscriber live after the call returns, so the unsubscribe itself happens inline. Unsubscribe needs a mode that doesn't block on m_subscriber_lock. It keeps trying the lock and gives up with a "busy" result as soon as the count of deliveries under way says an application callback is running under that lock on another thread. Only the expensive part, ending the stream, goes to a worker through service_end. I reserve that worker before unsubscribing, and only when the stream has one subscriber left. That way a missing worker is a plain refusal and never a stream that has lost its last subscriber but can't be ended. Since the preview-list lock is held, SubscriberCount and HasSubscriber can read the list without the subscriber lock, because every change to it also holds the list lock.

There are some edge cases. A handle that isn't found, or belongs to another connection, changes nothing and the handle is still nulled, as before. With several subscribers on an io thread no worker is needed. Any refusal logs a warning and returns before *handle is touched. Off an io thread, Unsubscribe may wait as before and the end runs inline, just outside the lock. Other callers of refuse_on_io_thread have to move away from it, so I need to check them. The header comment on locking also needs updating.

Tests should cover these cases. A stop on an io thread while a data callback runs on another io thread is refused, and the handle remains. A last-subscriber stop on an io thread nulls the handle and the stream ends on a worker. The same stop with no worker available is refused. A stop on an application thread no longer deadlocks against an io-thread callback that starts a preview.